In the SIMD error-diffusion loop, the below-left and below weights are written as shift-and-add tricks. That makes the 3/16 and 5/16 Floyd–Steinberg weights hard to check against the comments. I want the weights written so they read directly as multipliers, with identical dithering output.

Right now the loop spreads the per-pixel error into belowRow. It adds error plus error shifted left by one (3×error) to the down-left slot and error plus error shifted left by two (5×error) to the down slot. It stores error itself into the down-right slot. The arithmetic is right, but a reader has to decode the shifts to match them to the weights. I'll express both as a 32-bit low multiply of error by a broadcast constant of 3 and of 5. That states the intent in the code itself. A shift-based helper would keep the same indirection.

Because the multiply keeps only the low 32 bits, negative errors and any wraparound behave exactly as the shift-add form did, so the results stay bit-identical. _mm_mullo_epi32 is an SSE4.1 instruction, so I still need to check that this path is compiled and selected only where SSE4.1 is available. A test should dither a fixed image whose errors include negative and large values. It should confirm the output matches the current output exactly.